The library's `memory` figure leaves out the random-file cache. Its table, its file keys and its per-file line indexes can be large, but they never show up in the count. We want that figure to rise while the cache lives and while it holds indexes, and to drop back to exactly where it was once the cache is stopped.

We also want `log`'s retry behaviour pinned down. It should try again only while another holder has the target file, then write once that holder lets go. A target that simply cannot be opened for appending, such as a directory or a FIFO, should cost one try and no waiting.

Today the random-file cache keeps each entry's key as a plain std::string and its line offsets as a std::vector<int64_t>, both on the default allocator. The `memory` command reports the library's counting allocator, so none of this registers, however many files the cache has indexed. The cache object itself is probably allocated with the standard smart-pointer machinery too, since the file includes <memory>, so even its fixed table is missing from the figure.

I want every part of the cache to go through plugin::CountedAllocator under a single tag: the offsets vector, the key string and the table itself. Offsets and Key become allocator-aware aliases, and BuildIndex returns an Offsets built with that allocator. An entry is currently reset by assigning a fresh Entry{key, 0, {}, {}}. I will instead assign the fields one by one, so the existing containers and their allocators are kept. Find can then take a std::string_view and compare against the stored key through a view, which avoids building a default-allocated string just to compare.

I considered adding a separate "cache bytes" figure. I rejected it because `memory` is already documented as the library's count, and one number that includes the cache is what a user reading it expects.

The test has to pin the lifecycle exactly. With the cache stopped, I record a baseline. Starting the cache must raise the figure, because the table alone should be counted. One pick from HTDocs/many.txt must then add at least 3000 int64_t offsets. Stopping the cache must bring the figure back exactly to the baseline, which proves that keys and indexes are handed back and not leaked. The test restarts the cache afterwards so the fixture's other tests still find it running. A matching check belongs beside the existing memory test in the functions tests.

For `log`, I still need to look at how the open and retry loop decides to pause. The right rule is to retry only when the open is refused because someone else holds the file, and to fail immediately on anything else. The existing test already logs to HTDocs/img and expects the directory to survive. I will add a FIFO alongside it, and for both targets I will require zero pauses. A pipe with no reader should not become a wait either.

To make the "held elsewhere" case real without sleeping, the test installs a pause hook through SetLogPause that counts calls. It takes an F_RDLCK lease on its own file with SIGIO ignored and releases the lease from inside the second pause. The expectations are exactly two pauses and the file ending up as "ab". That shows the write happened once, after the release, and did not duplicate or drop the text. The test must restore the SIGIO handler and clear the hook afterwards, and the lease fd global must be reset so later tests are unaffected. Leases depend on Linux and on owning the file. The test asserts that the F_SETLEASE call succeeds, so a failure there shows up clearly and is not mistaken for a retry bug.